Exporting a recording that carries no times of its own goes wrong in the export view. The preview page places such a recording by its file name, but the export view does not, so the exported frames are not timed on the same clock the user saw in the page. Separately, the export view never writes the index file it builds, so every open rebuilds it. The export should time untimed recordings by their names, the way the page does, and the built index should be saved.

Today, Task_OpenFileWithName loads any stored index, opens the file through m_playManager and reports success, and that is all. If the recording has no time information inside it, the play library has nothing to anchor its frames to. Key frames for the span the user picked on the page cannot be found on the page's clock, and the exported frames get the wrong times. The page places such files by the times encoded in their names, so the export has to do the same straight after a successful Open and before it answers success to the UI logic.

I will add a small step, TimeByName, that takes the play object from GetSptrPlayObject and asks its library whether it already has file times (IsGetFileTimeInfo() == 1). If it does, or there is no object or library, the step does nothing, so files that carry their own times are untouched. Otherwise I run CNamingRuleParser on the bare file name and, on a successful parse, hand the start key and the end time to SetFileTimeInfo. The bare name is whatever follows the last slash or backslash. With neither in the path, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is used. That is what I want. A name that does not follow the naming rule is simply left untimed, as before. I use the parser rather than inventing a new reading of the name so the export and the page agree.

Task_SaveRef has a separate bug. When GetRefValue is asked for the length with a null buffer, the library answers 0 while filling in the needed length. The old check treated that 0 as failure and returned, so the index was never saved. I will ignore the result of the sizing call and stop only when the length is zero. The second call, with a real buffer, keeps its checks on the result and on the length.

A test should open an untimed recording whose name follows the rule and check that the export's frame times match the page's span. It should also confirm that a recording with its own times keeps them. Finally, it should check that saving the reference leaves a valid index file on disk.